A run reading its input from a pipe, socket or device can hang after SIGINT or SIGTERM. The handler only records the signal. If the signal arrives just before the run blocks in read, or lands on a different thread of a host program, the read never returns early. The run then keeps waiting on a pipe that stays open instead of ending with status 1. Runs should end promptly on a termination signal no matter where it falls among their reads or which thread takes it. The host's handler should still get the signal afterwards, and no descriptors should leak.

Today the handler, OnTerminationSignal, only stores the signal number in a volatile sig_atomic_t, PendingSignal. Handlers are installed without SA_RESTART, on the theory that a blocked read fails with EINTR and the next fill ends the run through FillUnlessSignalled and EndRunIfSignalled. Inputs are opened with plain fopen, so stdio calls read directly. That theory has two holes. First, a signal that arrives after the last check but before read blocks is simply missed, and the read waits until data or EOF. Second, in a host process the signal may be delivered to another thread, so the run's blocked read is never interrupted at all. With a pipe that stays open, the run hangs indefinitely.

Widening EINTR is not enough, because the race is inherent to "check, then block". A signal mask with pselect or ppoll would close the race on a single thread, but not when another thread takes the signal. I'll use the self-pipe approach instead. The handler writes a byte to a non-blocking pipe, and every wait happens in poll on both the input and the pipe's read end, after one last look at PendingSignal. A signal that arrives before the look is seen by the look. A signal that arrives after it leaves the pipe readable. Either way the read fails at once with EINTR, which the library already treats like a cut-short read.

To route reads through that logic while keeping stdio for the library's source and the switch-file parsers, I'll wrap the descriptor with fopencookie in a new OpenRunInput. It opens with O_NONBLOCK, so open on a FIFO without a writer doesn't block either. It uses fstat to decide whether a wait is possible: regular files skip poll. If poll reports the input readable but read then gets EAGAIN, another reader took the data, so the loop goes around again. Closing goes through the cookie, which closes the descriptor and frees the state, so fclose works unchanged. If pipe2 fails, runs still end on a signal, just not while waiting. In that case WakeRead stays -1, and poll ignores a negative descriptor.

Because the handler may run on any thread, PendingSignal and the write end become lock-free std::atomic<int>, and I'll static_assert that. Tearing down needs care. ReleaseTerminationSignals restores the host handlers and then closes the pipe. A handler on another thread might be mid-write, so I'll keep a HandlersRunning counter. Close swaps the write end to -1 and spins with sched_yield until the counter is zero before closing anything. Only after that does it exchange PendingSignal to 0 and return it. The handler also saves and restores errno, since write can clobber it. A full pipe failing the write is fine, because it is already readable.

The callers that must switch are djpeg's OpenRunFile, which now takes a bool for input versus output, its map switch file, and cjpeg's scan switch file. OpenWakePipe goes into CatchTerminationSignals, only on first install. The header comments and the SA_RESTART comment need updating: the lack of SA_RESTART now matters for blocked writes to an unread pipe, not reads. The FillUnlessSignalled comment should also stop promising more than it does.

Tests should pin down two cases. In-process: a run waiting on a FIFO, where a feeder thread writes a few bytes and then raises SIGTERM on its own thread, must end quickly with result 1, pass SIGTERM to the host handler, and leave the lowest free descriptor unchanged. For the command: feed a pipe a byte at a time, signal at varying points, and expect exit status 1 every time within a bounded wait, with the child killed on timeout so a hang fails fast.